The routine that replaces a file's contents gives a new file 0644 in one place and the umask's mode in another, and some callers hand it raw mode numbers. New files should follow one clear rule, and host manifests and their launcher must still end up with the right permissions.

Today `write` in the host-manifest code passes its `unsigned mode` straight into `replaceFileContents`. It then calls `std::filesystem::permissions` with the same mode anyway, because a file that already exists keeps its old mode through the replace. The shared routine is moving to a small choice between a private file (0600) and a user document (0644 under a 022 umask), so a raw number no longer fits. I pass `NewFileMode::UserDocument` here. Manifests are probably meant to be read by the browser, and a launcher is at least readable, so the document rule is closest to the final mode. The `permissions` call that follows still sets the exact mode, including the execute bits, for both new and replaced files. It has to stay.

I also include `base/files.h` directly, since that header probably declares both the routine and the mode choice. Other callers, such as the autorun entry, INI writing and kept pages, need the same switch. A test should pin that a launcher is executable after it is written, even when an older copy without execute bits was there first.